The test sources, including the graph cache directory test, do not match the project's clang-format style. Some lines run past the column limit, and some initializer tables are packed several entries per line. Reformat them so a format check passes cleanly and future diffs stay small.

In the UserDirectory test, the cases table packs two XDG_CACHE_HOME/HOME/expected triples onto each line. The EXPECT_EQ on UserGraphCacheDir() also carries its failure message on one line that overruns the column limit. The formatter wants one triple per line in the table. It also wants the streamed diagnostic moved onto its own continuation line, indented under the assertion.

I'm doing this as a pure whitespace reflow, with no edits to values or logic. The cases stay the same: absolute and relative XDG paths, empty and null XDG, and a null or empty HOME giving "". The "-" placeholders for null pointers stay too. The same formatter run also touches other test files. It joins wrapped EXPECT_EQs that now fit, splits ones that don't, re-aligns aligned tables and comments, and moves the gtest include up into the block with the <sys/...> headers. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further changes.